A mail-merge run only writes letters when each caller remembers to plug in a PDF writer. If one forgets, every letter fails. Letters should always land in the folder's Briefe.pdf. When no mail server is set, the summary should not claim "0 versendet".

Today TErzeugung has a BriefeSchreiber member. Ausfuehren gathers every letter in a std::vector<TBrief> and hands the whole list to that callback only after the loop. If the callback is empty, it reports "Briefe können nicht geschrieben werden." So the dialog host and this test both have to include doc_briefe.h and set lauf.Briefe = BriefePdfSchreiben. That is wiring nobody should have to repeat. I am moving the letter writing into the run itself through TBriefeDatei, which adds each letter to the folder's Briefe.pdf as it comes. A failing letter then becomes its own error naming the customer, and Beenden closes the file.

Because the member goes away, this test drops the assignment and the include. Its run is cut off by Fortschritt after the second customer. It still has to check Abgebrochen, and probably that letters written before the stop are still finished and counted, since Beenden runs after the loop. Another test should fix the exact Zusammenfassung text when mail is sent, while a run without a server that writes e-mails reports "(als Dateien)".